The benchmarks that drive automation repeat the same user-interface drain block inline. Every 64 blocks it pauses timing, runs the global event processor, and restores the thread allocation counter so the drain is neither timed nor counted. If that block differs between benchmarks, the allocation and timing numbers stop being comparable. The processing-road benchmark also has a lambda called `floor` that can be confused with the standard function, and it converts `n` to `size_t` again for each buffer. The code should say each thing once and clearly.

Right now BM_ProcessingRoad and BM_Automation_63PointsOn32Parameters both have the same inline sequence when blocks % 64 == 0. They call state.PauseTiming(), save ZBenchThreadAllocations, run ZEventProcessor::Global.ExecuteEvents(), put the counter back, and call state.ResumeTiming(). Restoring the counter is what keeps allocations made on the user-interface side out of the reported allocation figure, so this detail is easy to drop in one copy and not the other. I want one shared helper, ZBenchDrainUserInterface(state), that both loops call. The comment about the UI tick draining queued automation belongs with it. The helper probably goes in the shared benchmark support code, and other benchmarks that copy this pattern still need a look so they move over too.

I considered keeping the block inline and only syncing the comment. That doesn't stop the two copies from drifting apart again, and a helper that takes the benchmark::State by reference is simple. The helper has to save and restore the counter in the same order as now, so that allocationsBefore and the final subtraction mean the same thing.

In the road benchmark I'm renaming the `floor` lambda to `bareCopy`. It only does the baseline memcpy of both channels, and `floor` reads like std::floor. I'm also computing `length` once as static_cast<size_t>(n) for the four buffer allocations. The memcpy sizes and the index casts can stay as they are. A check should confirm that the allocation counts and the road/floor medians behave as before, and that the drain still runs on every 64th block.